Loading a BMP from disk through TBitmap::LoadFromFile, or through the scan module's ReadPictureFile, first reads the whole file into memory and then decodes it into a separate raster. For a large uncompressed BMP this holds two full copies of the picture at once, which doubles peak memory and counts twice against the memory budget. Uncompressed files should be decoded straight from the opened file into the picture, reading only a bounded amount at a time. The result must be the same picture, and the same errors, as decoding the file's bytes in memory. Run-length files may still be read whole.

Today both LoadFromFile and ReadPictureFile read the entire file with ReadRegularFile; LoadFromFile hands the bytes to DecodeBmp and ReadPictureFile hands them to DecodePicture. For uncompressed data, DecodeUncompressed walks the output rows y from 0 to height, maps each one to its stored row with StoredRow, and converts pixels through the pixel_at functor that WithPixelFormat selects. TBmpPixelReader already opens a TReadOnlyFile and validates the header with the same rules, and it returns nullptr for run-length files. So the parsing and checking I need already exist. What is missing is a way to fill a whole TBitmap from the file without first holding all of the file's bytes.

I could call ReadPixels once per row, but that makes one small file read per row. Instead I'll give TBmpPixelReader a DecodeAll method. It reads consecutive stored rows in batches of about 1 MiB through StoredRowBytes. Reading in stored (file) order keeps each batch contiguous: the span covers stride times (rows − 1) plus RowBytes for the last row, so it never asks for trailing padding past the final row. The batch size is at least one row, so a row wider than 1 MiB is still read, just one at a time. To keep the pixel loop in one place, I'll move it into a DecodeStoredRow helper that takes a stored row index and finds the output row through StoredRow. DecodeUncompressed will then also iterate over stored rows and call the same helper, so both paths share the conversion and the flip for top-down and bottom-up files.

A zero height returns early, which also avoids the rows − 1 underflow. The raster can be constructed unfilled, because every pixel of every row gets written. Any error that DecodeBmp would raise for an uncompressed file must already come out of Open's header checks, since DecodeAll itself only reads. I'll add a free DecodeBmpFile that tries Open and falls back to DecodeBmp on ReadAll when the reader is null, which is the run-length case. LoadFromFile then opens a TReadOnlyFile with CheckBmpSignature. ReadPictureFile checks the PNG signature on the first 8 bytes, sends PNGs to DecodePng on the whole file, and sends everything else to DecodeBmpFile.

For tests, every uncompressed corpus file should decode through the file path to exactly the same picture as DecodeBmp. The run-length samples should match too, by way of the fallback. Each malformed input should give the same refusal through DecodeBmpFile as through DecodeBmp. I also need a picture big enough to span several batches. An encoded 2000×400 random image has 6000-byte rows, so a 1 MiB batch holds roughly 174 rows and the 400 rows need three batches. It should come back pixel for pixel.

One thing still needs a look: how StoredRowBytes behaves if the file has shrunk since Open. ReadPixels documents throwing EInvalidGraphic in that case, and DecodeAll should probably behave the same way.